Some source files in this project use a different layout from the rest. Short member functions, such as the thin cursor wrappers on ClSetData, sit entirely on one line. Some statements, such as long range-for headers and SQL-building expressions, run past the line width used elsewhere. I want these files laid out to one consistent style, so they are easier to read and review. Behaviour must not change.

In this file, ClSetData's constructor and its wrappers GetDatCursor, ReadyDat, WalkDat and ReleaseDatCursor each put the signature and body on one line. The wrappers only forward to the base-class calls GetCursor, Ready, WalkInto and ReleaseCursor. The range-for in LoadRecords, which selects from DataSetTable ordered by data_no, is also one overlong line. Sibling classes follow the same pattern: ClSetBumon, ClSetGengo, ClSetKamoku and ClSetBase have one-line bodies, and the shiwake and ledger query code has long signatures and SQL concatenations. So the need is for the whole set of files to follow one style. I will not hand-edit only this file. My rule is that every function body goes on its own lines inside braces, and anything over the width wraps with a hanging indent.

The risk is in wrapping long SQL string literals. Splitting a literal relies on adjacent-literal concatenation, so the text must break inside a run of characters. A space must never be lost or doubled at the break, or the query text changes. This file has no such literal, only the range-for header. Other files do have such literals and need a careful check. Nothing here changes logic, so the test is that everything builds and the existing tests pass unchanged. It is also worth confirming that the generated SQL strings match byte for byte.